Sounds in a level only play when their WAVE source is PCM of 8 or 16 bits, with one or two channels, in a form the sound device takes. Anything else stays silent and the user sees a "format not one the sound device takes" error. This covers float, µ-law, A-law, ADPCM, 24/32-bit PCM, more channels, and sources at a rate the device does not play as stored. Such files should play instead, both as ordinary sounds and as streamed music, by being converted on the fly. When a file truly cannot be read, the error should say why and what to convert it to.

Today SoundBase reads sample bytes straight from WaveSource, and the buffer plays the source's own "fmt " format. ReportSilent checks source.DataLength() for empty files. It then asks AudioBuffer::IsPlayable on the stored format and reports the tag, channels, bits and rate when that fails. StreamedSound calls source.Read directly to prime, refill and reload its staging copy, so no conversion could happen in between. The cause is simply that there is no conversion path: whatever the device cannot take as stored is refused.

I'll keep a qel::WaveDecoder, owned by the sound, that opens only when the stored format isn't directly playable or its rate differs from qel::AudioDeviceRate(). OpenDecoder runs after Reset in Open, and the decoder and playFailure are cleared at each Open. Everything downstream should see one "play format", so I'm adding PlayFormat and PlayLength. PlayFormat returns the source's format when it plays as stored, otherwise 16-bit PCM at the device rate (mono stays mono, everything else becomes stereo). It returns null when the decoder refused. Format() stays the raw fmt chunk; its comment now says so. Read has to return bytes in the play format, so StreamedSound switches from source.Read to Read. I could instead convert the whole file up front. That costs memory for long music and a stall, so streamed sounds get a bounded decoder (2 * rate * 4 ahead). UpdateBuffer also calls Prefetch(halfSize) each frame unless ending, so decoding spreads out instead of spiking at a refill.

In ReportSilent, emptiness now checks PlayLength, and an empty playFailure means the file is fine, so the silence came from resource pressure. The message lists what is read and advises converting to 16-bit PCM. Still to check: buffer creation and lengths elsewhere must use PlayFormat and PlayLength rather than Format and DataLength. Tests should pin down that a decoded source reads to the exact PlayLength, and that Reset, Advance and Load's skip land at the same positions as a plain read. Loop wraparound in RefillHalf needs the same check. The fuzzer should drive Prefetch, Read, Skip and Rewind over malformed chunks, and the seeds should include ADPCM, float and odd-rate files.